Several source files in the updater no longer match the project's formatter configuration. Some calls are wrapped much earlier than the column limit allows, and a few lines run past it. Whenever someone runs the formatter before editing the install flow or the signature parsing, these unrelated lines get rewritten too. That buries the real change in whitespace noise and makes review harder. I want these files to come out of the formatter unchanged, with no difference in behaviour, so later edits show only what they actually touch.

In the install code, several statements are laid out as if for a narrower limit than the project uses. The two `fail(fmt::format(...))` returns in `finish_legacy_check`, the parameter list of `download_verified` and the `remove_stale_staged_files` call in `install_update` all break early, even though they fit more compactly. The opposite happens with the `Status verified = check.needs_whole_file() ? ... : check.finish();` line in `download_verified`, which is longer than the limit. The signature parser has the same overlong problem with its `check_comment_line` initializer for the trusted comment. The cause is probably hand-wrapping, or an older formatter setting that the configuration no longer matches.

I'd rather run the configured formatter over the affected files than hand-adjust each line. Hand edits are how this drift probably started. I also don't want to fence these regions off from formatting, because the point is that the formatter's output is the agreed layout. The formatter chooses where to break. For the `fail(...)` calls, that means breaking right after the opening parenthesis and putting the whole `fmt::format` call on the next line, not aligning arguments under it. For the long ternary, it means breaking after the `=`.

The main thing to watch is that only whitespace and line breaks change. Every token, argument order and error-message string in `finish_legacy_check`, `download_verified` and `install_update` has to stay identical, and so does the control flow around `mmap`/`munmap`. There is no new behaviour for a test to capture. The existing tests for the install and signature paths should pass untouched. A formatter dry-run over these files should then report nothing to change. Other files in the project may have the same drift, and that still needs a look.